When a trend plot is saved as a PNG while its legend already sits beside the curves on screen, the picture keeps the screen's legend layout. The added title is not allowed for, so entries can be cut off or land in the wrong columns. Every legend entry should fit the height the title leaves, whether or not the legend is shown on screen.

Today the `beside` callback given to `saveTrendPng` takes no arguments, so it has to work out the height for itself. In `TrendPlot::savePng` it runs the layout phases, calls `fitLegend()`, which reads the axis rect's outer height, runs the layout again and returns `outerRect().width()`. When `ownLegend_` is set, it returns 0 at once and never refits. The legend then keeps the wrap it had for the screen, which is taller than the space left under the title. The cause is that only `saveTrendPng` knows how much height the title takes.

So I'll have `beside` take that height as an `int` and let `fitLegend` take a height too. `draw()` then passes the screen's height itself. The callback can fit the legend in either case and report `minimumOuterSizeHint().width()`, without layout passes of its own. It reports 0 when the screen already gives the legend room. After saving, `placeLegend(ownLegend_)`, setting `dirty_` and a redraw should fit the legend back to the screen. The implementation of `saveTrendPng` and any other callers of it still need a look. A test should save a plot with many sensors and the legend shown, check that all entries lie inside the picture, and check that the screen legend comes back as it was.